When the shared-folder tests skip, their messages are too terse to act on. "other users and the kernel's setting need root" and "fs.protected_symlinks cannot be set here" do not say what the test needs or why the machine lacks it. Other tests in the suite now give clearer skip reasons. These tests should match them, so that someone reading a skipped run knows what to provide.

In SharedFolders.AnotherUsersLinksLeadNoReadOrWriteToTheUsersFiles there are two skips. One fires when geteuid() is not 0. The other fires when ProtectedSymlinks cannot apply p.protectedSymlinks, which the test checks with isSet(). In SharedGroup.ALinkAnotherMemberMadeLeadsNoWriteToTheUsersFiles there is one skip, also on a non-root euid. The current root messages say only that other users and the kernel's setting need root. They also don't say that fs.protected_symlinks is a setting for the whole machine, or that changing it needs a writable /proc/sys/fs/protected_symlinks.

Other tests now build their skip reasons through skipReason() on PrivateMount and AppendOnly, in the form "needs ...". I could give ProtectedSymlinks a similar helper. It probably doesn't pay off: the reasons here are fixed and isSet() gives only a yes or no, so there is no underlying cause to report. I'll write plain literals in the same "needs ...: why" style. The root skip should name the links and folders owned by other users, and the machine-wide setting. The setting skip should name the writable /proc file. The SharedGroup skip should name another member of the user's group. Only the message text changes; the skip conditions and the test logic stay as they are. Nothing here needs a new test. Running the suite as non-root should show the new text in the skip output.